ASCII case conversion and case-insensitive comparison are hand-written again and again across the codebase. The vCard parser has its own upper-casing helper. Other places each carry their own lowercase, uppercase or ignore-case equality helpers, and some upper-case inline. Some of these go through std::toupper or std::tolower and some hard-code the a–z range, so they are not all written the same way. I want every one of these places to use a single shared ASCII case utility from the core text module. Behaviour should stay as it is, and there should be one place to fix or test.

In this vCard parser, the file-local upperAscii copies a string_view into a std::string and maps only 'a'–'z' to upper case. Everything else is left untouched. parseLine uses it to normalise property names once any group prefix before a dot is stripped. take uses it to spot a "tel:" prefix on vCard 4.0 numbers, and isMarker uses it to match "VCARD" in the BEGIN/END values. Elsewhere in the project the same job is done with std::toupper or std::tolower lambdas, or with std::equal over tolower. That repetition is the problem.

Now that core::asciiUppercased exists in the shared text header, I swap it in at all three call sites and delete upperAscii. The alternative is to keep the local helper and have it forward to the shared one. That would only leave an extra name behind. The shared function needs to accept what these call sites pass: a string_view from core::trimmed, and a std::string from substr. I still need to check that this file includes platform/core/Text.h, and whether it still needs <algorithm>, since std::min is still used. The other modules drop their local upper, lower, sameName and equalsIgnoringCase copies in the same way.

The edge case is non-ASCII bytes. upperAscii leaves them alone, so the shared helper must do the same and must not depend on locale. Otherwise a UTF-8 name could be changed. A test should pin down several things: mixed-case property names, "Tel:"/"TEL:"/"tel:" prefixes, a number shorter than four characters, "begin:vcard" markers, and bytes at or above 0x80 coming through unchanged.